Error logging around process launch is noisy to write. Every site that reports a Windows error declares its own text buffer and passes its size to the lookup. Some call sites also pass bare boolean literals whose meaning is hard to read. The error text a user sees should stay exactly the same. The code should become shorter and easier to read, with less room for a mismatched buffer size.

Today, LogCreateFailure and PutInServerJob each declare a local wchar_t text[kErrorTextChars]. They fill it with GetSystemErrorText(error, text, kErrorTextChars) only to hand it straight to ovlog_write_tag. The service-control code already has a small ErrorText class that owns such a buffer and exposes get(), but it sits in an anonymous namespace there. The other error sites, including the service dispatcher and the stop command, repeat the buffer-and-size dance. My plan is to make ErrorText shared and use ErrorText(error).get() in both functions here. The temporary lives until the end of the full expression, so the pointer stays valid through the log call. The message formats and the error code argument do not change.

While I am here, RunLauncher's Config config(true) and loadConfig(..., nullptr, true, true) hide what each literal means. I will add parameter-name comments (ignoreCase, encoding, sectionOnly, replace) rather than changing signatures. That way nothing about behaviour moves. The one thing to confirm is that ErrorText now lives in a header this file includes, since it is leaving the service file's anonymous namespace. A test can check that a failed process creation still logs the same "Error 0x%08x: %s" text.